Computing the ruler table is slow to respond to a cancel request and its progress display freezes: many short lengths each finish without asking whether to go on. Deep searches can also corrupt memory in the per-level scratch rows. Stop must work promptly, and deep walks must be sound.

ComputeRulerTable loops over lengths L from 1 to maxLength and goes on to a search only when RulerGapMinLength(n, rule) <= L. The caller's keepGoing callback is probably consulted only once a walk's node count reaches some threshold. Short walks never get that far, so a whole run of small lengths can go by without a single call. Cancel is then ignored and progress is not redrawn. I will check keepGoing once at the top of each length and break out when it returns false. A table cut short this way still bounds every length, so an early exit is acceptable. The caller's callback currently redraws only on the 10 ms clock test. It also needs a counter so it redraws every so often no matter what the clock says.

The second problem is in RulerWalk. Each recursion level keeps a reference to its row in scratch_ while deeper levels run. If scratch_ grows as the walk goes deeper, a reallocation leaves the shallower references dangling. I will size scratch_ to n in the constructor so it never reallocates. Any code that grows scratch_ lazily probably becomes dead and needs a look. A test should pin down two things. First, a keepGoing that returns false stops the table right away, even when maxLength covers only tiny lengths. Second, a deep walk run under a memory checker stays clean.